The signature table for page-event handlers is packed four entries to a line with uneven alignment. The files changed alongside it are being reformatted to a consistent line-width and column style. This table should be laid out the same way so the formatter leaves it alone and readers can scan it easily.

kSignatures holds one handler signature per entry of kPageEventNames, in that order, for example "boolean RequestStart()" or "void BeforeBinding()". The last entry, "boolean ServerError(String location, String cause, String message)", is long, and packing four entries to a line makes the columns ragged. The sibling table that holds bare names such as "RequestStart()", and kPageEventNames itself, are being realigned in the same pass. I want this table to match what the formatter now produces.

Two signatures per line keeps the columns aligned and leaves ServerError paired with RequestFinish on the last line. The content must not change at all. The same twelve strings stay in the same order, with the same spelling and whitespace inside each literal, because their positions must keep matching kPageEventNames. No test needs to change. Any existing test that checks the emitted handler signatures should still pass as it is, which confirms that only the layout moved.